File names from old disks are often stored in Windows-1252 (Latin-1), not UTF-8. Today such a name is not read properly: a name like "café.grp" written in Latin-1 gets no case fold, so "*.grp" fails to match it and the file never shows up in listings. Names that the decoder accepts but are not real UTF-8, such as overlong forms, surrogates or code points past U+10FFFF, are treated as text too. A name should show as UTF-8 when it is valid UTF-8 and otherwise as its Windows-1252 characters, and case folding and wildcard matching should read it the same way.

Right now decodeUtf8 checks only the lead byte and the continuation bytes. It accepts an overlong sequence like C0 AE, a UTF-16 surrogate like ED A0 80, and four-byte forms above U+10FFFF as if they were real characters. When decoding does fail, foldCase gives back the input as it came, so wildcardMatch then fails to decode it and returns false. A Latin-1 "caf\xE9.GRP" therefore never matches "*.grp", and a group stored that way is missing from the listing.

The first step is to make decodeUtf8 strict. I want a table of the smallest code point each sequence length may carry, so a value under its length's minimum counts as overlong. Values past 0x10FFFF and from D800 to DFFF also fail. Once the decoder is strict, "is this UTF-8" is a real question, so I let the output vector be optional: a pointer, with nullptr meaning "just validate". That gives isUtf8 at no cost. It means every current caller has to pass the address of its vector, including utf8ToBytes, foldCase and wildcardMatch. On top of that, nameText returns the bytes unchanged when they are valid UTF-8 and otherwise maps them through bytesToUtf8 as Windows-1252. I think this is better than always converting, because modern names really are UTF-8 and must stay as they are.

For foldCase, I don't want to pass bad input through unchanged. I will run the same Windows-1252 reading and then fold the result. The recursion ends after one step because bytesToUtf8 always produces valid UTF-8. The surrogate case decides how bytes outside Latin-1 come out: byte 0x80 must become the euro sign, not U+0080, so I should check that bytesToUtf8 maps 0x80–0x9F through Windows-1252. wildcardMatch then works as it is, since foldCase always gives it valid UTF-8. Elsewhere, the file list has to keep the raw bytes of each row so that opening uses the exact name on disk. Latin-1 and UTF-8 "café" can both be in one folder and look the same.

The tests should cover a UTF-8 name, a Latin-1 name, the euro byte, an overlong form, a surrogate and plain ASCII. Each case should check both nameText and foldCase. I also want a test that "*.grp" matches a Latin-1 name.